ReadFile and WriteFile sit on the hot path of every emulated program's I/O, and both currently identify a file handle with a full dynamic_cast on each call. That walks the class hierarchy every time, which is wasteful when the file class cannot be subclassed. The two functions also check in opposite orders: ReadFile looks for a file first, while WriteFile looks for a device first. Each call on a file handle should be recognised cheaply. Devices should keep working as they do now, and unknown handles should still fail with ERROR_INVALID_HANDLE.

Right now ReadFile does a dynamic_cast to File and, if that fails, a dynamic_cast to Device. WriteFile goes the other way: it tries Device first, then File, and fails with ERROR_INVALID_HANDLE if neither matches. So on every write to an ordinary file it pays for two dynamic_casts, and on every read it pays for one. File is declared final, which means no object can ever be a subclass of File. A typeid equality check on the dereferenced KernelObject therefore gives exactly the same answer as dynamic_cast<File*>, and it is a single type_info comparison instead of a hierarchy walk.

I'll put that check in a small helper that returns the File pointer or null, and have it handle a null object too, since LookupHandle probably yields null for a bad handle. typeid of a dereferenced null pointer would throw, so the null guard has to come first. This needs <typeinfo>. I'll keep dynamic_cast for Device. Device may well have subclasses, so an exact typeid match there would wrongly reject them. It also only runs on the less common device path.

WriteFile gets rearranged to match ReadFile: file first, then device, then the invalid-handle failure. The only behavioural difference would be an object that is both a File and a Device, and that cannot happen because File is final. Tests should confirm that reads and writes on a regular file still work, that console or device handles still read and write, and that a closed or garbage handle returns FALSE with ERROR_INVALID_HANDLE from both functions, with the byte count set to zero.